When a window's web process dies, because the renderer crashes or is killed, the page goes blank and stays blank. Scripts on it can no longer reach the application, and the user has no way back short of restarting the app. The window should recover by itself. After one unexpected end, it should load its page again, with the IPC bridge ready before the first script runs and commands answered as usual. If the process ends again soon after that reload, the window should show a plain error page with a Reload button that brings the page back.

Today a window does nothing when its web process ends unexpectedly. Page loads are tracked: we know which document a message comes from and when a page's pending calls become void. But no signal handler covers the renderer going away, so the web view stays empty. The window code already calls `watch_page_loads` right after the script-message hookup. The natural spot for a new `watch_web_process(*shell_window)` is beside it, so every window gets the behaviour from `create_window` without anything else to opt into.

The rule I want has two steps. The first crash reloads the page and logs "the web process of window main crashed: reloading its page". If the process ends again soon after that reload, a page that kills its renderer on load would otherwise loop forever, so we stop reloading. Instead we show a small error page and log "...it ended again soon after a reload, showing an error page". I load that page as inline HTML, so its href is about:blank and it carries none of the application's origins. That keeps it from having bridge access it shouldn't need. Its heading is "The page stopped working" and its only control is a button with id `reload` labelled "Reload". Pressing it goes back to the real page URL, http://localhost:1430/start in the e2e scenario. The exact meaning of "soon" belongs to the GTK side, and I still need to settle it there.

The tests belong in the main-window e2e file, next to the existing `BridgeIsBackAfterAReload`. The probe harness already runs a scenario, waits for readiness and returns the script's result. I'm assuming it will gain `NERIO_E2E_KILLS`, which kills the web process that many times and prints a KILLED line each time. It will also gain an after-phase, driven by `NERIO_E2E_AFTER_SCRIPT`, `NERIO_E2E_AFTER_MS` and `NERIO_E2E_AFTER_READY`, that runs a second script once the page is back and prints an AFTER line. Those hooks live in the probe, and I need to check they behave as I'm relying on here. The after script is read from a file, so the test needs a small `write_temp_script` helper using mkstemp under /tmp, and it removes the file after the run.

The shared check, `kPageFacts`, gathers the href, the type of the bridge as the first script saw it, the result of `plugin:app|version`, and the result of the app's own `set_alarm_active` command. Checking both a plugin command and an application command proves the whole bridge is back, not just part of it. Checking the bridge on the first script ensures the reload re-injects it before page code runs, which `expect_bridge_before_first_script` already guards for normal reloads.

With one kill, the test expects exit status 0, a KILLED line that isn't "0", the restored facts (version "1.3.3", `own` null), and the reload message on stderr. With two kills, the readiness expression must also accept the error page, so it becomes `window.__e2eReady === true || !!document.getElementById('reload')`. The first script then records href, heading and button text. It clicks the button on a 50 ms timeout rather than inline, so the result is returned before the navigation starts.

One edge case to watch is the after-phase readiness. It waits for `document.readyState === 'complete'` and `__e2eReady`, so it won't run against the error page that is still displayed. The test also requires exactly two KILLED lines, which ensures the harness doesn't kill again after the button reload. The final assertion parses AFTER and compares it with the same facts as the single-kill case. That pins down that the button recovers the window completely.